When several tokens are plugged in, the PIN prompt just says "Введіть ПІН-код:" and never says which token it is for. The user can type the PIN of the wrong token and use up its tries. The prompt should name the token, by label or else by serial number. Cancelling PIN entry at the console should say that it was cancelled rather than end silently.

The login texts already hold the wrong-PIN, refusal and pin-pad wording. The console dialog, though, prints a fixed "Введіть ПІН-код: " and returns false with no message when entry is not confirmed. I'll add a prompt builder to these texts that takes the token's label and serial. The label is what users see on the device, so it comes first. The serial is used when the label is blank. The plain prompt stays as the fallback when both are empty, for example when reading the token info fails. Every version ends with a colon, and the console adds the trailing space. I'll also add a cancellation sentence here, so the console prints it instead of holding its own literal. Keeping the wording in one place lets the form and the console share it.

Other pieces have to follow. There needs to be a way to read the token's name, TTokenName. The dialogs need a SetPrompt. EnsureLogin has to pass in the prompt, and the console Execute has to wipe the PIN and report the cancellation. Tests should check all three prompt cases, including a label set together with a serial, which must choose the label.